The single-server test fixture and the cluster test fixture each keep their own copy of the same helpers: locating the mariadb/mysql client binary, deciding whether a client process finished cleanly, and piping SQL through the client. The copies have already drifted; for example, they pass the root password to the client in different ways. I want both fixtures to share one implementation, so that running SQL against a test server behaves identically in both, fixes land once, and nothing about what `sql()` returns or reports changes for existing tests.

Right now `TestServer` has its own `findProgram`, which walks a fixed list of sbin and bin directories for each candidate name and falls back to the first name. It also has `finished`, which requires a normal exit with code 0 within the timeout. Its `sql` starts the client with `--no-defaults`, `--batch`, `--skip-column-names`, utf8mb4 and a 300000 ms limit, and it stores stderr in `m_error` when that fails. `TestCluster` has near-copies of all three. The main difference is that the server version passes the password as `-p<password>`, while the cluster version sets `MYSQL_PWD` in the environment. That drift is what happens when helpers are copied, and it is the reason to pull them into one shared unit.

I'm moving `findProgram`, `finished` and the client invocation into a small shared module. I'm not having `TestCluster` reach into `TestServer`, because the two fixtures are otherwise independent and neither should depend on the other. In each file, `using` declarations inside the anonymous namespace keep the local callers unchanged. In `TestServer` these probably include the code that starts the server. The shared runner takes the port, the password, the statements, the optional `ok` pointer and an optional error-string pointer. Each `sql` then becomes one call that passes `&const_cast<...>(this)->m_error`. This keeps the existing const signatures and error reporting as they are.

I have to decide how the shared runner passes the password, and check that both fixtures still log in with that choice. The `ok == nullptr` case must keep working, and the 300 s timeout must stay. The new source file also probably needs to be added to the test build target. Tests should pin down four things for both fixtures. A simple `SELECT` returns its output and sets `ok` to true. A bad statement sets `ok` to false and fills the error text from stderr. Multi-statement input still passes through stdin. UTF-8 round-trips correctly.